Computing an object's world matrix is slower than it needs to be when the object has a parent: the parent's matrix is always multiplied with the local matrix through a full 4×4 product. Most objects turn about z only, and the local matrix already avoids the full product in that case. The world matrix should get the same benefit for such child objects. The result must stay identical bit for bit, including signed zeros, NaN and infinity behaviour, to what the full multiplication produces today, so that nothing downstream can notice the change.

Today `GetMatrixLocal` builds T · Rz · Ry · Rx, but it skips the products when `m_rot[0]` and `m_rot[1]` are zero and the z angle and position are finite. In that case it writes the plain matrix directly: the Rz 2×2 block, a 1 on the diagonal for z, and the position column, with each entry a sum started from +0. `GetMatrixWorld` returns the local matrix when there is no parent. Otherwise it fetches the parent's world matrix and calls `CZrMath3D::MatMul(parent, local, m)`. That product does 64 multiplies and adds, even though most of the local matrix's entries are known zeros or ones in the common case. In a deep hierarchy this cost repeats at every level.

The plan is to write parent · local out by hand for the plain case, keeping only the terms whose local factor is not structurally zero. Columns 0 and 1 use `p[i][0]` and `p[i][1]`. Column 2 is just `p[i][2]` times 1. Column 3 takes the three position terms plus `p[i][3]`. The argument for exactness matches the local shortcut. Every dropped term is a finite parent entry times 0, which gives ±0, and adding ±0 to a running sum does not change it. Each kept entry starts from +0 and adds terms in increasing k order, so a would-be −0 result comes out as +0, just as the full product's does. That only holds if `MatMul` accumulates from 0.0 in k order, which I still need to confirm in its body. If it accumulates differently, the hand-written sums must follow its order.

The guard matters. The dropped terms are only harmless when the parent entries are finite, because 0 · ∞ or 0 · NaN gives NaN, and the full product would carry that NaN. So the fast path needs both the local plain condition and an all-finite parent. Anything else falls back to `MatMul`. To avoid repeating the long condition, I'll pull the plain-case test into a small helper in an anonymous namespace, used by both functions, alongside a helper that checks a 4×4 for finiteness. I considered also checking whether the parent is itself plain and specialising further. That would add more branches for a smaller gain, and the parent is already cheap when it took the local shortcut, so I'll leave it.

On edge cases: a rotation of −0.0 compares equal to 0.0, so it takes the fast path. That is still correct, because the Rx and Ry terms it would contribute are zeros multiplied by finite values. A non-finite z angle or position fails the helper and goes the slow way. The local matrix passed in is the one `GetMatrixLocal` just produced, so in the fast path it really does have the plain layout the hand-written sums assume. I'll read it through a const reference named `l` for brevity.

I'll copy the plain matrices into the output with `std::memcpy` instead of `MatCopy`, which needs `<cstring>` included. The results go through a local array first, so the output pointer never aliases the inputs while it is being written. I'll also rewrite the comment so it explains the bit-for-bit reasoning once, above both functions.

A test should compare `GetMatrixWorld` bit for bit against an explicit `MatMul` of parent and local. It should cover random z-only children under random parents, parents whose entries produce −0 products, parents containing ∞ or NaN, children with −0 or non-finite rotations and positions, and multi-level chains.